The helper that starts a private Xvfb server and reports which display it picked lives inside one test file, so only that file can use it. Other tests, such as those for the new Linux activity backend that reads X idle time from a given display, need the same private X server. Make it a shared test helper.

At the moment PrivateXServer is a class defined in the middle of the session-bus test file. Its constructor makes a close-on-exec pipe and launches /usr/bin/Xvfb with -displayfd 3, handing it the pipe's write end through ChildProcess. It then reads the display number, polling up to 10000 ms on each wait, until it sees a newline, and sets display to ":" plus that number. If anything fails, display stays empty. The backend tests for LinuxActivity take a display name and will probably want the same server, and copying the class into each test file would be wasteful.

I keep the logic as it is and move it into the shared helper module, next to ChildProcess and WaitUntil. The header gets the declaration with display and a unique_ptr to ChildProcess, so it has to include <memory>. The constructor moves into the source file and the class comes out of the session-bus tests. The behaviour does not change. Existing tests that check the MIT-SCREEN-SAVER state through xScreenSaverState should still build against the shared class and pass as before.